The settings test checks that reading an empty or missing settings source gives default values, but it only compares the tick period and the start-minimised flag. The retry interval and log file settings go unchecked, so a regression in their defaults could slip through unnoticed.

In check_settings the test builds a Settings through read_settings and compares it against a default-constructed Settings. Today that comparison covers only tick_period_ms and start_minimised_flag, and the expectation message still claims "the settings reader gives the defaults". The Settings struct also has retry_seconds and log_file. If read_settings stops falling back to the defaults for either field, or fills it from the wrong key, this check still passes. The message promises more than the check tests.

The smallest fix is to add retry_seconds and log_file to the same conjunction, so one expectation covers every field. A defaulted operator== on Settings would be tidier, but whether Settings can support it still needs a look, and the field-by-field form matches what is there now. log_file is probably a string or path, so plain equality should work. The later HasValue checks for the speed and minimize keys stay as they are.